Reading a window's pixels off the X server is slow on a starved machine, because every pixel of the captured image goes through a separate call. The editor painting test reads the screen over and over while Mesa's software renderer competes for the same core. Capture should cost far less, so the core goes to the frame rather than to looking for it.

Today captureWindow walks every row and column of the XImage and calls XGetPixel for each pixel. It masks the result with 0xffffff and pushes it into picture.rgb. For a 1200-wide window that is a function call per pixel, and on a loaded, sanitized build that adds up. The common case is a 32-bit image in the host's little-endian order, and there the pixel words already sit in image->data exactly as needed. So I read each row as a run of uint32 values, starting at data + row * bytes_per_line. I have to use bytes_per_line rather than width * 4, because rows may be padded.

I keep XGetPixel as the fallback whenever bits_per_pixel isn't 32, the byte order is MSBFirst, or the host isn't little-endian. That way other depths and remote servers behave as before. The 0xffffff mask still applies on both paths. A regression test should check that a captured window still yields the expected colour shares and dimensions. The painting test already checks these: red near 0x8f3233, width 1200.